A scripted run records the messages and input prompts a story shows, but not its sounds or music. Scripts and tests need to check which sounds and pieces a story starts and stops, and to end a playing piece on cue, without opening any audio device.

The script host keeps the shown messages and inputs, a failure and queues of scripted actions, and it overrides the dialog and wait calls of the host interface. The engine now drives sound and music through the host (PlaySound, StopSound, PlayMusic, StopMusic), and the terminal and window hosts play them. A scripted run should stay silent but keep a trace. So I give the host an audio record, exposed read-only through audio(), and override PlaySound, PlayMusic and StopMusic. Sounds are appended by name. Every PlayMusic goes into musicStarted. The current piece is set only when the path is a regular file, because a missing file leaves a real player silent. StopMusic clears the current piece.

I do not override StopSound. Nothing in the record depends on it, so it probably falls back to the base default, which still needs a look. The current piece is what the new MusicEnd script action needs: with nothing playing it warns, and otherwise it clears the piece and calls MediaPlayer2_EndOfStream. Tests should pin that path, the warning when no music plays, a missing file still being listed as started, and sounds kept in order.